Keyboard use of the options notebook is awkward. Tab moves through each page in a hand-set order that does not match how the controls are laid out, and it runs off the page into the rest of the window. A page brought up from a menu or its tab does not take the focus. Escape does nothing, and closing the notebook can leave the focus nowhere useful. Tab and Shift+Tab should go round the current page row by row, left to right. Each page should focus its first control, Escape should act as Exit, and closing should return the keys to the data pane.

Today ShowTitlesPage and ShowFitDataPage set the page and run TabbedNotebook1Enter, but they do not move the focus. The tab order comes from SetTabOrder lists written by hand in the page builders, and these have drifted from the layout. On the fit page SpinEdit1 comes after Exit, and the colours page puts GraphCombo near the end. Because Qt's focus chain is window-wide, Tab also leaves the page and goes to the tab bar and the other panes.

I plan to drop the hand lists and override focusNextPrevChild. Each time it is called while the notebook is visible, it asks a helper for the page's controls in layout order, and it wraps at both ends. I am not fixing the chain with setTabOrder because that chain cannot wrap within a page, and it does not follow controls as they are hidden. Deriving the order from the layout keeps it correct when the layout changes. The focused widget may be the line edit inside an editable combo, so I match a control by isAncestorOf as well as by identity. If nothing on the page has the focus, Tab goes to the first control and Shift+Tab to the last. An empty page keeps the key and returns true. While the notebook is hidden, the base class handles the call.

FocusFirstControl serves the Show handlers. It also runs from a currentChanged connection, so that turning a page never leaves the focus on the page that went away. An Escape shortcut runs the Exit handler. A hide filter on the notebook returns the focus to Memo1 when nothing has the focus or the focus was inside the notebook.

The test should check every page's order, the wrap back to the first control, Shift+Tab to the last, and the first control having the focus when a page comes up. It should also check that passing through the order box leaves its value of 0 untouched, and that Escape hides the notebook.